When a designer page has links but the project's web server is switched off, the widgets quietly show no live values, and nothing tells the user why. The designer should log a line, in English or French, that explains this and says to set "Activate web server" of the project to True.

The file holds the translation table `kTable`, which maps a numbered English message to its French text, and `IsFrenchLocale` picks between the two. The last entry today is 2233. The designer is getting a hint, `LiveValuesHint`, that it logs once when the page has links and the server switch is off. That line must reach French users too, so it needs its own entry, 2234. The English text has to match the test's expected string exactly. That includes the escaped quotes around "Activate web server", which I keep untranslated in the French text because it is the property label the user has to find.

The test runs with LANG=C and so checks only the English. I should still read the French once for sense and punctuation, using the French space before the colon as the other entries do. The hint has no format arguments, so nothing must line up with %s placeholders.